The live preview does not reliably show what the camera captured. In a child preview window the picture should be the current image at 1:1, top row at the top, exactly the pixels that reading the image through the API returns. When no parent window is given, the top-level preview window should open at the size of the frame actually delivered after windowing and subsampling, not at the width and height passed with the placement. Users compare the preview against saved images, so an inverted or wrongly sized preview is misleading. Both behaviours need pinning down by tests.

The acquisition tests already cover the preview window following its placement and being torn down on close. They do not check what the window actually draws or how large a parentless window is. The image side is probably a DIB, and DIBs are commonly bottom-up. A renderer that hands the rows over in the wrong order shows the frame flipped vertically. The top-level window is probably sized from the 1280 by 1024 placement rather than from the frame that subsampling produces. I still need to check the preview rendering and window creation code to confirm each cause before fixing it there.

For the orientation test I create a host parent window and place a 64 by 48 preview at 10,20. I start preview and wait until the fixture camera's FramesServed count has moved more than two frames past where it started, then stop the preview. Stopping first matters, because it leaves the last drawn frame on screen and makes it the same frame that Vimbra_GetImage returns. I read the window's pixels back, assert they are 64 by 48, and compare every RGB byte against the image fetched with the final argument of 1. The window buffer uses four bytes per pixel and the image uses three. So the comparison indexes them differently, with the window's fourth byte ignored, and counts mismatches instead of failing on the first one. A flipped or shifted picture then shows up as one clear count.

For the size test I set a capture window with Vimbra_SetCaptureWindowEx and a subsample of 2. I pass a null parent with a 1280 by 1024 placement, start preview, and take the client rectangle of the session's PreviewWindowHandle. The expectation is 320 by 256, the delivered frame size for these settings, rather than the placement's size. I should confirm in the session code how the capture window arguments and subsample combine to give that figure, so the expectation reflects the intended rule and not just the current output.

Both tests need platform helpers the test file can reach through platform/window.h. One reads a window's client pixels into a struct with width, height and a bits buffer, and another returns its client rectangle. These probably have to be added or exposed in the platform layer. The fix itself then goes into the renderer's row order and into how the top-level window is sized. Each test ends with Vimbra_Close, and the first also destroys its host window, so no window leaks into later tests.